The access-ops tests leave gaps. When a block request breaks several rules at once (null buffer, width code 12 to 15, misaligned address, range past 4 GB), nothing fixes which status comes back. Block reads and writes are spot-checked for only a few width codes. Modify is exercised for only four codes. The ShiftLeft64 checks sit inside an unrelated test. One check compares two table entries rather than testing behaviour. I want tests that fix the order of the checks, cover every width code, and describe behaviour, so that a refactor of the access layer cannot quietly change any of it.

Today each error case in BlockErrorsAreReportedBeforeAnyRegisterAccess breaks one rule at a time. The same is true of the CheckBlockParameters table. A case might have only a range past 4 GB, or only a misaligned buffer. That shows each check exists, but it says nothing about precedence. A reordering inside CheckBlockParameters, say testing the range before the width code, would still pass. Yet callers see a different status: EFI_UNSUPPORTED instead of EFI_INVALID_PARAMETER. The intended order is clear enough. A null buffer is rejected first, then an invalid width code, then address and range. I want cases that set two or three faults at once and expect the status of the earliest check.

I add compound cases to the existing tables rather than write a new fixture. In the block table, a buffer offset of SIZE_MAX already stands for a null buffer. So "null buffer plus two 32-bit past 4 GB" and "code 12, five bytes past 4 GB" fit as plain rows. For CheckBlockParameters, rows like code 12 at 0xFFFFFFFF, or code 15 with count 0 past 4 GB, show that the width code wins over address and range. The null-buffer case cannot be written with a buffer offset, because that helper always adds to a real array. So it gets its own small test that passes nullptr directly. One of its rows, misaligned address plus null, cannot tell the order apart since both give EFI_INVALID_PARAMETER. I keep it anyway to document that the combination is still rejected.

The ShiftLeft64 assertions currently hang off the end of the CheckBlockParameters test. They have nothing to do with it. I move them into their own test and add two cases. One checks that bits shifted above 32 survive (0xFFFFFFFF by 4). The other checks that a shift of 0 returns a full 64-bit value unchanged.

For block transfers I want a sweep over codes 0 to 11, the ones that are valid. It uses a table of element size, register step and buffer step. Plain codes walk both, FIFO codes 4 to 7 keep the register fixed, and fill codes 8 to 11 keep the buffer element fixed. For three elements I build the expected register accesses, splitting 8-byte elements into two 32-bit accesses at reg and reg+4. I also build the expected buffer image, pre-filled with 0xA5 so that stray writes beyond an element show up. The write half uses a patterned out buffer so that the wrong buffer position shows as a wrong stored value. The edge to watch is fill with 8-byte elements, which must take the same eight buffer bytes each time. It also needs `<vector>` included explicitly.

The Modify test loops only over 3, 6, 11 and 15. I make it loop over every code from 3 to 15, so that no code in that range can fall back to a narrower merge unnoticed. I also drop the assertion that Modify[ADDR_PCIE] equals Modify[ADDR_PCIE_BLOCK]. It pins which function pointer the table holds, not what the operation does, and the merge behaviour is already checked through the accesses. That assertion would block a legitimate split of the two entries. Whether other tests lean on that identity still needs a look.

The tests should fix three things. First, the exact status for each combination of faults. Second, that the compound block cases, like the single-fault ones, are reported before any register access. Third, the exact access sequence and buffer contents for every valid width code in both directions, plus the eight-byte merge for every Modify code from 3 to 15.